When a save is pointed at a name that already exists, the game asks "… already exists. Do you want to replace it?", and a reflexive Return can probably answer Yes and destroy the old file. Replacing a file can't be undone, so Return and Esc should both mean No. Separately, if the name belongs to a folder, either directly or through a link to one, the same question appears, and a Yes can only fail. In that case the save should say it was canceled because the name is a folder, ask nothing, and leave everything on disk untouched.

Right now `saveGame` adds ".vh1" to a name typed without an extension. If `nameTaken(path)` is true, it calls `frontend().askYesNo` with the replace question under `kFileTitle`, and a No gives "Save canceled". That question is the generic Yes/No box. The Qt version sets No only as the escape button and leaves the default button to Qt, which probably means Return lands on Yes. A folder under the target name probably also counts as taken, so the player is offered a replacement that cannot succeed.

I don't want to change `askYesNo` itself, because other questions rely on its current behaviour. Instead I'll add a second `Frontend` entry point for irreversible answers, where No is both the default and the escape. Every implementation has to provide it. `NullFrontend` returns false. `QtDialogs` shares one `runQuestion` with `askYesNo` and adds `setDefaultButton(No)`. `ScriptedFrontend` records a question with a new `defaultNo` flag and shares the scripted-answer logic with `askYesNo`, so tests can check which kind of question was asked. A window-showing test should confirm that the keyboard focus a window picks, the No button here, survives the greying of its owner. Otherwise the default button does nothing for the keyboard.

In `saveGame`, the folder check goes before the question: if `isFolder(path)`, show "Save canceled\n<name> is a folder" and return false. The name is computed once, after the extension is added, and converted with `utf8ToCp1252`. The tests should cover three cases, each expecting no question and exactly that one message, with the folder left empty and no new entry in the directory: "adir" resolving to folder adir.vh1, "adir.vh1" typed in full, and a link to.vh1 pointing at a folder. The link case depends on `isFolder` following links, which I still need to check. The existing replace test should also assert `defaultNo` on its question.